On an idle cluster, log trimming can stall for good. A node's trim anchor report goes out once per new checkpoint. If a voter misses it, because its link was down or it was not yet in the configuration the report names, nothing resends it. Trimming should still reach the anchor without new writes.

Right now report_trim_anchor returns early unless engine.applied.durable_state_slot has moved past node.last_reported_checkpoint. So each checkpoint is broadcast over node.links exactly once. A report that never lands is only replaced when a later checkpoint happens, and an idle cluster takes none. Each voter keeps only reports for its own configuration, so a report sent to a voter that has not yet joined that configuration is also lost. The trim then waits on a report that never arrives.

Acknowledging reports would need a new message and new state on each voter. A timed resend is much simpler. I'll record the tick at which the report last went out in a new NodeRuntime field. I'll send again once kTrimReportRepeatTicks ticks (200) have passed. The resend happens only while the anchor is nonzero and still above engine.trim.trim_slot, so a finished trim and a node with no checkpoint stay quiet. Retired nodes still return early. A test should drop the first report and check that the trim still reaches the anchor on an idle cluster. It should also check that reports stop once the trim has caught up.